User-facing Chinese message fragments for the variable manager, such as the description-field label and the "please change" suffix, are still hard-coded as literals in several source files. All such wording should come from the shared variable-manager text header, so it stays consistent and can be edited in one place.

Today FirstInputFault rejects a description that will not convert from GBK. It builds the refusal text from a hard-coded "变量解释" literal followed by txt::kNotGbk. The variable name check already uses the shared kVarName constant, so the description label is the odd one out. The dialog in var_small_dialogs has a similar problem: it repeats the not-GBK wording inline together with "，请修改". The manager's skipped-copies messages also build their brackets and the "～" separator from literals. I'll add kVarDescription to the texts header, along with kPleaseChange and the bracket and separator constants, and use them everywhere instead of the literals.

Both constants are OwnText, so one side of the + has to be a std::string. That is why I wrap kVarDescription in std::string and then append kNotGbk. The resulting text must stay exactly "变量解释" followed by the not-GBK text. A test should feed an invalid-GBK description and check that the refusal has field Description and exactly that message. While I'm in this file I'll also move the include into sorted order.